Pressing "Calc Velo" on an articulation can fail with nothing said. The cause is calcVelocities, which quietly refuses when the loudest velocity layer is silent, and the button has no single entry point that first checks the layers and then computes. What is wanted is one call behind "Calc Velo" that validates the layers first and then computes the velocities. It should always leave a message when it fails, a silent top layer included, and it should never change the articulation on failure.

At present calcVelocities handles its own failures. With no layers it reports "Velocity layers count is zero." When the medians do not rise it names the offending layer. When the top median is 0 it fails with no message at all. In each of these cases it leaves the velocities and edge volumes as they were, and FailuresLeaveTheArticulationAlone pins that down. validateLayers is a separate check. A user pressing "Calc Velo" should never get a silent refusal. I'll add validateAndCalcVelocities. It runs validateLayers first and stops with its messages if that fails. Otherwise it runs calcVelocities, and if that fails without saying anything it adds "The loudest velocity layer is silent, so no velocities can be computed."

I'm not giving calcVelocities the message itself. Its documented contract is silence on a 0 top median, and the existing cases expect a null message there. Other callers probably rely on that, and the test keeps checking it. Putting validation and the fallback message in a wrapper keeps the "Calc Velo" behaviour in one place.

For the test, I'll extend the existing table with the message "Calc Velo" is expected to give. I'll reuse each case's articulation, clear the messages, call the wrapper and expect false. The message list must equal exactly that one string, and every velocity must still be i + 7. For the no-layer and non-rising cases the wrapper gives the same text calcVelocities does. The 2-layer silent case gets the new silent-top message. One added case uses 3 layers but only two medians, and the expected message there is "Velocity layer #3 is empty." That shows validation speaks first and calcVelocities is never reached. The UI handler should then call the wrapper, which still needs a look.